The vectorized bicubic sampling in CubicPointsVector computes its four per-lane weights with four vector divisions for every batch of points. Two of those divisions are by 2, and vector division is much slower than multiplication. The goal is to make weight computation cheaper while keeping the interpolated results bit-for-bit identical to today's, so that no existing output or test expectation shifts.

Inside CubicPointsVector, the weights lambda takes t and u = 1 - t and builds wt[0] and wt[3] by dividing a cubic term by six. It builds wt[1] and wt[2] by dividing u·(u·t + 2) and t·(u·t + 2) by two. Every call does four hn::Div operations, and this runs in the hot loop over point batches. Division has far higher latency and lower throughput than multiplication on most SIMD targets. For the factor of two I can swap the divide for a multiply by 0.5 and get exactly the same result. Dividing by a power of two and multiplying by its reciprocal both yield the same exact value before rounding, so for any finite input the rounded result is the same float. Both forms also handle infinities and NaNs the same way. Values near the denormal range come out identical too, because IEEE rounds a single correctly rounded operation either way. I'll add a half constant next to six and write a short comment saying why the change is exact.

I won't do the same for the two divisions by six. 1/6 can't be represented exactly, so multiplying by a rounded reciprocal could change the last bit of wt[0] and wt[3] and break bit-exactness. A test should check that the vector path gives bitwise-identical output to the previous results, or to the scalar reference if there is one, including t at 0, at 1 and at fractional values.